The serialization sources don't follow a single style. Some bodies use four-space indentation, others two. Some open braces stay on the same line, and short `if` statements are sometimes written on one line. The archiving helper header should match the project-wide layout: two-space indentation and long lines that fit the project's width. This keeps diffs clean and stops reformatting noise in future reviews. Behaviour must not change at all.

This header holds the small archiving helpers. `ArchiveBase` wraps a base object in a named nvp. `ArchiveMemberAs` copies a held value into a stored type, archives it, and converts it back only when the archive is loading. The `BRIVEL_ARCHIVE_BODY` macro explicitly instantiates `serialize` for the XML input and output archives. All of this is written with four-space indentation. The macro's parameter lists are wrapped across several continuation lines with aligned backslashes. Some of the other serialization sources use two spaces, so the header does not match them. I'm only re-indenting to two spaces and folding each macro instantiation onto one line, with the trailing backslashes realigned. Nothing about semantics moves: the `if constexpr` on `Archive::is_loading::value`, the `static_cast` round trip, and the exact explicit instantiations all stay as they are.

The one place that needs care is the macro. Every continuation line except the last must still end in a backslash, and no stray trailing whitespace can follow it, or the macro silently truncates. The sibling schema files are getting the same treatment: braces on their own lines, and split one-line `if`s. That suggests a formatter pass rather than hand edits. No new test is needed. The check is that everything builds and the existing save/load round-trip tests still pass, which confirms both explicit instantiations still expand for every type that uses the macro.